When a sort run is broken off during a write-back, several algorithms put the remaining held records back into the set by plain assignment. These writes are neither counted nor drawn. Swirl sort does this too. The set stays a permutation, but the final writes go missing from the statistics and the display. Every write that actually happens should be counted and shown.

In swirl_sort the write-back loop checks broken() on each step and latches a quiet flag. Once quiet is set, it stops using move_to_buffer and store_element and falls back to raw assignments into buffer_a and elements. That keeps the set a permutation. But stores that really happen, and the copies of the unmoved records that are still to come, go uncounted and undrawn. The same "put back at once" pattern appears elsewhere: in put_back, in the pile extraction, and in the tree read-back. It has to go everywhere together, so the counts stay consistent across algorithms.

The fix is to drop the flag and always run the counted operations through to the loop's end, at i == last. That loop does finish regardless. The early return before the write-back stays, because only copies exist at that point and the set is untouched. I'll update the header comment to match. A test should break off during the write-back and check two things: the set is a permutation of the start set, and the store count includes those final stores.